The login dialog builds its web links (free registration, the Corvana homepage, and forgot password) with a private helper that reads the service configuration from the environment and assembles an http URL from the configured web host and port. Other parts of the client probably need the same links, and each copy of this logic risks drifting, for example in scheme, host or port handling. Building these addresses should happen in one shared place that any widget can use. The login dialog should keep opening exactly the same pages it opens today.

Today the dialog has a file-local function, webAddress, in its anonymous namespace. On every call it builds a cvsrv::ServiceConfig from the environment, sets the scheme to "http", takes the host from config.webHost and the port from config.webPort, and sets the given path. buildControls calls it three times: for the register link with "/nav/register.aspx", the home link with "/", and the forgot-password link with "/nav/forgotpwd.aspx". That is the only reason the dialog includes the cvsrv ServiceConfig header. Because the helper is local, any other dialog that wants a link to the same site has to copy it.

I'll move this into a small shared widgets helper, WebLinks, with a static address(path) that returns a QUrl. The login dialog then includes widgets/WebLinks.h, drops its ServiceConfig include, and calls WebLinks::address with the same three paths. The obvious alternative is to keep the local helper and make it public, but a login-specific header is the wrong home for something other widgets need. Caching the config once could also save the repeated environment reads. I'll keep the per-call read for now, though. A change to the environment after startup would otherwise stop showing up, and this should not change behaviour.

The new helper has to build exactly what the old one did: http scheme, host converted with QString::fromStdString, port from webPort, and the path unchanged. Its build target needs to link against whatever provides cvsrv::ServiceConfig, which the widgets library may not do yet, so that needs a check. A test should pin WebLinks::address down for a known environment, covering scheme, host, port and path, including the root path "/". It should also check that the login dialog's registerLink, homeLink and forgotPasswordLink carry the same URLs as before.